The chart window still spends too much CPU per incoming sample. Each redraw hands the visible points to the line series, which makes the series lay out its whole line again, even though the chart paints its traces itself. Each redraw also refreshes the statistics panel, and the trace now moves on every redraw. The chart should stop paying for the series layout and for panel refreshes that nobody needs. The panel should still show the latest figures once samples stop, and whatever asks for the drawn series should get current points.

Today `refreshDrawnSeries` recomputes `drawnPoints[index]` from the history and then calls `series[index]->replace` on every change. `catchUpDrawing` calls `panel->refresh()` unconditionally at the end of every catch-up. The traces are painted from `drawnPoints`, so the series only matters for its axes, legend entry and name, and for anyone who reads its points through `drawnSeries()`. Replacing the points makes the series lay out its whole line every redraw, and that work is wasted.

I will make the series lazy. `refreshDrawnSeries` only marks `seriesBehind[index]`, and `drawnSeries()` does the `replace` when someone actually asks. The flag has to be mutable because `drawnSeries` is const. Dropping the series entirely is not an option: the axes and legend still hang off it, and callers such as tests rely on its points matching the sample-minus-`seriesOrigin()` contract.

For the panel I throttle with a `QElapsedTimer`. A refresh inside `panelIntervalMs` (100 ms) of the previous one only sets `panelDue`. Two places need a trailing refresh so the last samples are never lost. The first is `redrawTick` when there is nothing new to draw and the form is visible. The second is `showEvent`, since a hidden form skips redraws.

Tests should pin three things. `drawnSeries()` must return points equal to `drawnPoints` after appends. The panel must end up showing the final sample count after a burst stops. Hiding and showing the window must bring the panel up to date.